In the window, a file whose name has no ending cannot be relied on to open or save in the format the user picked in the Importa or Esporta dialog. Choosing the busy-beaver filter for a file such as "castoro" should read it as busy-beaver notation, and saving as "uscita" with that filter should write busy-beaver text into "uscita.bb". Users pick the filter on purpose, so it should be honoured.

When the name carries no ending, the window probably falls back to a default format or refuses, so the filter the user selected is lost. That needs a look in the import and export paths. The filter the dialog reports should decide the format, found by its place in the table of formats. The busy-beaver notation is the last entry of both importFilters() and exportFilters(). Matching on the filter's text would be more fragile than using its index, so I'll tie each filter's position to its format. On export, the same filter should add its ending, which is why "uscita" has to become "uscita.bb". A name that already has an ending probably still goes by that ending, and the existing tests should keep passing.

The test writes "1RB1LB_1LA1RZ" into an extensionless file. It answers the dialog with the last import filter and triggers Importa. It then checks that the table starts with the converted rules, "1,0,1,d,2", "1,1,1,s,2", "2,0,1,s,1" and "2,1,1,d,Z". It also checks that Text5 begins with "Importata (notazione busy beaver): 6 regole". Next it exports to "uscita" with the last export filter and compares "uscita.bb" byte for byte with the input line. The round trip pins down that reading and writing go through the same filter index and that the notation survives unchanged.